Before solving, the diagnosis of a problem whose texts are still in memory parses the whole problem a second time and holds its own copy of the covariance matrix next to the loaded working storage. For a large problem that doubles the peak memory of the matrix. The diagnosis should work from the storage the solve already loaded, while its findings still quote the cells exactly as the problem's file wrote them.

Today `DiagnoseProblem` calls `ReadMatrixValues` into a `ProblemValues` and passes that to `Findings`. If the read throws `EProblemValueError` it returns no findings and leaves the report to the load. The other entry point, `DiagnoseStorage`, already reads V in place through `storage.cov[i][j]`. But it only has numbers, so it quotes them as the command would print them. That fits when the texts are gone, but not when they are still there. So the problem-based path costs a full copy of V, and the storage path loses the original spelling. I'll replace `DiagnoseProblem` with a second `DiagnoseStorage` overload. It builds the storage input and attaches cell and return quoting from the `Problem`, the same lambdas the values path uses, so I'll factor them into one helper.

This only works if the texts are still there after loading. So `LoadClosedForm` needs a `release` flag, defaulting to true, and callers that diagnose must pass false. An unreadable text now stops the load before any diagnosis runs, so the old catch becomes unnecessary. I'm leaving `checks` without a default on the new overload, which probably forces callers to pass `ChecksBeforeSolving(count)`. Every caller of `DiagnoseProblem` still needs a look. A test should pin that a finding quotes the file's own text, for example a value written with a comma separator. It should also pin that a releasing load still empties the texts.